After a seek or pause, the reported heard position briefly jumps to a wrong place. The output can still report delay for a chunk handed over before the move, and that report gets applied to the new music. Until the moved music is actually being handed over, the position should stay unknown rather than wrong, so sync stays correct across seeks, pauses and jumps back to the start.

Right now `delayed` always takes a report. It stores `handed_ - delay_frames` and the counter, then sets `reported_`. `forget_report` only clears `reported_`, so the very next report counts again. During a seek, the output thread may still be finishing a chunk from before the seek and report its delay. That report goes into the new handed count, which gives a heard position that belongs to neither the old music nor the new. The old test even expected 4850 right after the seek, before the flush.

I want a gate instead of another forget. `expect_new_music` clears `reported_` and sets a flag that makes `delayed` return early. `new_music_starts` clears both, so the output calls it once it has flushed the device. The blocking output's flush path then calls it instead of `restarted()`. `forget_report` stays for device restarts, where later reports are valid. Whoever starts a seek or pause probably has to call `expect_new_music`, and that still needs a look. The test should check that a report given while waiting leaves the position NaN, and that reports after `new_music_starts` count again.